ReadElfSection checks that a path is a regular file with stat and then opens it again by name with an ifstream. Whatever stands at the path by the time of that second open is what gets read. It can be a named pipe or a device, and then the read blocks or never ends. ELF section reading should open a file the same way the other readers do: it refuses anything but a regular file at the open itself and never hangs.

Today ReadElfSection calls ::stat on the path and rejects anything that is not S_ISREG. It then opens a separate std::ifstream on the same path and gets the size by seeking to the end and calling tellg. Each readAt clears the stream, seeks to the offset and compares gcount with the size asked for. The check and the open are two lookups of the name, so the stat says nothing about the descriptor actually read. The ifstream open is also blocking: a FIFO put in place between the two calls would hang the open. The other readers are moving to a shared OpenRegularFile. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses anything that is not regular, clears the non-blocking flag, and reports the size at the open. I use it here too, so the check and the read work on one descriptor.

With a raw descriptor, readAt becomes a pread loop. It retries on EINTR and returns false on an error or on 0 bytes, the case where the file shrank after the open. It keeps the existing bounds check against fileSize, which now comes from OpenedFile::size. A test should cover three cases. A FIFO at the path returns nullopt without hanging. A folder returns nullopt. A normal ELF still yields its section, with the maxSize limit behaving as before.